Marking a long run of simple lines in ElencoCodici::SegnaSemplici is slower than it needs to be on large inputs. The whole run is scanned before any line is hashed, so the bytes have left the cache by the time they are hashed. The result must not change.

Today SegnaSemplici calls Semplici once with righe set to UINT64_MAX, so the whole leading run of simple lines is measured in one pass. Only afterwards does the loop walk that run in batches of kLotto, hashing each line and prefetching its filter words. On a big piece the early lines are long evicted by then, so each byte is read from memory twice. I want to ask Semplici for at most kLotto lines at a time. Each batch is then hashed right after it is found. The outer loop continues while a full batch came back, and numero_ and pezzo are advanced per batch. Since t now holds at most kLotto lines, the inner quante < kLotto bound can go.

This relies on Semplici treating righe as an in/out limit: it stops after that many lines and reports how many it took. I still need to confirm that in its definition. There is one edge case. When the run has exactly a multiple of kLotto lines, a final call returns zero lines and an empty t. The inner loop then does nothing and the outer loop ends, but the marking step after it must also cope with quante being zero. A test should compare numero_, the marked filter bits and the remaining pezzo against the old behaviour. It should use runs of 0, kLotto−1, kLotto, kLotto+1 and 2·kLotto simple lines, with and without a non-simple line after them.